Sound's checkPolicyFile is modelled wrongly. Today every new Sound gets an own, hidden property holding false. But in the reference player the value is reached through an accessor on Sound.prototype at every SWF version. The accessor is not the sound's own property, and it reads undefined on the prototype itself. Each sound has to keep whatever a script assigns to it, separately from other sounds. Scripts that probe hasOwnProperty or set the value then behave as they do in the reference player.

Right now SoundConstructor puts a checkPolicyFile of false on each new Sound as its own property, flagged DontEnum and hidden. Sound.prototype also declares a checkPolicyFile accessor, from SWF 6 only, whose getter and setter are both SoundNothing. The result is that hasOwnProperty('checkPolicyFile') reports true where it should be false. A value a script writes lands in the own property and never goes through the prototype. Before SWF 6 there is no prototype accessor at all. The fix is to store the setting on the sound's host data: a CheckPolicyFile field on TSoundObject, false by default. I drop the own property from the constructor. The prototype accessor gets a real getter and setter and loses its version bound. The getter returns the stored bool when SoundOf finds a sound and undefined otherwise, which covers Sound.prototype itself. The setter stores ToBool of its argument, so an assignment of 1 reads back as true.

The sound test should pin down the full picture at each version from 5 to 10:
- typeof is boolean and the value is false;
- for..in counts zero;
- the prototype reads undefined;
- hasOwnProperty is false;
- after setting the value to 1, that sound reads true while a fresh Sound still reads false.

SWF 5 has no hasOwnProperty, so that term concatenates to nothing there. The declarations test row for checkPolicyFile also has to drop its version 6.